Saving to a path that is a symbolic link pointing at nothing currently follows the link and creates a new file wherever it points, a place chosen by whoever made the link rather than by us. Such a save should be refused with a clear error naming the link and its missing target, and nothing should be created.

Today SaveFileThroughRename resolves the path with followLinks, which follows links even when the last one points at a file not made yet. It then stats the target and, only if the target exists, runs checkReplaceable. A missing target goes straight on to the temp file and rename, so a dangling link quietly makes a file at its destination. I keep writing through links to existing files, since that is the point of followLinks. I also keep letting a plain, not-yet-existing path be created. The rule is: if the stat fails and the resolved target differs from QFile::encodeName(path), throw an EFileError that names both the link and the missing target and says it is not saved. I should check that followLinks returns the path byte-for-byte unchanged when it is not a link. Otherwise ordinary new files would be refused. I also update its comment so it no longer promises dangling links are followed.

The file-save test should now expect the error, with "que no existe" in the message, and should check that no file appears at the link's target while the link stays a link. The config-store and registry tests that build a link before its real file exists need that file made first. The config-store test should move the real file there. It also needs a case showing a link to nothing is reported and leaves nothing behind.